The front end is missing. Once loading finishes the player sees nothing but an empty window while the menu music plays. The screen-creation steps only count calls, a corrupted profile only sets a flag, leaving the menu does nothing, and a lost window focus shows no pause overlay. The game should show the loading bar, then the logo splash (a click skips it), then the main menu, with the profiles menu on first run. It needs a framed notice when a profile was corrupted, a pause image over everything while focus is gone, and input routed to whichever screen is up.

Right now `Controller` sizes itself to a fixed 1024 by 768 and owns only the `LoadingScreen`. `Update` calls `Widget::Update` and marks the widget dirty only when the shown progress changes or the screen reports done. When the screen reports done, it deletes the screen and starts the "Menu" music pack. `CreateSplashScreen`, `CreateMenus` and the other creation steps just increment `mCreatedScreens`, and `ShowCorruptedProfileMessage` just sets a bool. Nothing draws anything beyond the loading screen, and no input is handled. The pause overlay alpha decays by 0.02 a frame but never rises.

The creation steps have to build real objects. `CreateSplashScreen` makes a `SplashScreen` that starts in its fade-in phase and loads the pause image. `CreateMenus` makes the `MainMenu` and preloads the three thunder sounds. These run on the loading thread, so the handover needs care. The loading thread stores `mProgress` relaxed, because it is only a bar value. The main thread loads `mDone` with acquire, so the screens built before the flag was set are complete once it sees the flag. The done update should do nothing but delete the loading screen and return. The menu music and the main menu now start when the splash ends, not when loading ends. That is also where first run sends the player to the profiles menu, checking `App::mFirstRun` through a `dynamic_cast` on `gApp`.

I could keep one bool per screen and draw from those flags. A plain owned pointer per screen, checked against its `mActive` or `mShown`, is simpler, and the destructor deletes each one. The corrupted-profile notice becomes an `ExtSprite` tree: a tinted box, mirrored border tiles and four corners. The shared images are each owned by the last sprite that shows them, so each image is freed exactly once. `ShowCorruptedProfileMessage` fades the sprite in. While the main menu shows, an update that finds the notice visible fades it out and returns early, holding the front end until the alpha drops below 0.01. The text comes from `GetText(L"CORRUPTED_PROFILE")` when the text table exists, and is drawn centred in the box.

Since the splash and menu animate every frame, `Update` now simply calls `MarkDirty` each time instead of tracking progress. While `gAppFocusLost` is set, the overlay climbs by 0.03 up to 1 and nothing else updates. Otherwise it falls by 0.01 down to 0. Input handlers ignore events while focus is lost or the loading screen exists, and `MouseDown` also waits for the overlay to clear. A click on an active splash ends it. The main menu takes clicks only when it is shown and its start fade is not running. `MouseMove` resets the cursor to the pointer before passing the event on. `StartIntroOrGame` hides the menu, resumes any pack to resume, and runs one `Update` right away so the next screen gets its first frame.

`Draw` fills a solid background, then draws either the loading screen alone or, in order, the menu, the notice, the splash and the tinted pause image. The window size comes from `gApp` when there is one. The intro, the profiles and options menus, and the game widget stay empty for now. `ShowProfilesMenu` and `ShowCredits` only nudge the menu's hover state for the moment.

A test should drive this headless over generated data. The bar must cover 0, 192 and 384 columns at progress 0, 0.5 and 1. The update that sees done must only remove the loading screen. After that update, a click and one more update, the main menu should be shown. The pause overlay should also appear in the drawn frame.